The song fuzzer renders the start of each input through the players' row step, but only on one render path. It never checks that rendering by blocks gives the same sound as rendering sample by sample, and it never exercises the other block kernel tables the machine supports. The renderer also takes the song's instruments away from it for the length of the render. What is wanted is to build the bounded start of a song once, leaving the source song untouched, then render it several ways and compare the results, so that differences between paths are caught.

Today renderSongStart takes a mutable Song, works out how many rows fit the budget, and builds a shortened song. It moves the instruments into that song, renders it to the end with a Sequencer and stepRow, and then moves the instruments back. It returns only a row count, the tempo it used and a sample count, and it throws away both the sample image and the sequencer's mix. That was fine for checking that the sample count matched rows times six times samples per tick. Comparing two render paths, though, needs the shortened song to survive past one render, and it needs the rendered data itself.

So I am splitting the function in two. boundedSongStart takes the song as const and returns a unique_ptr to the shortened song, or null where the old code returned an empty result. That is the case where six samples' work exceeds hardLimitFactor times maxWork. Because the source is const, the instruments are no longer moved. Each tree is cloned with cloneTree and null slots are kept as null, so the instrument indices still line up. Cloning costs something per input. But moving the instruments and putting them back across two renders would be fragile, and a caller that wants to render the same start twice needs a song that owns its own instruments. The other budget and tempo logic stays as it is. The row count that only fed firstRows becomes an inline expression.

renderWholeSong takes the song and a RenderPath and sets sequencer.renderPath before start. As before, it calls restartRandom first, so the noise sequence is the same on each path. That is essential if the block and sample outputs are to be compared exactly. It returns the row steps taken, the sample count, the full sample vector and a copy of sequencer.mixBuffer. The header now needs to include the sequencer header, for RenderPath, and memory and vector. The include of the sequencer header moves out of this file and into the header.

In the fuzzer, a null start means the input is skipped. Otherwise the input picks a kernel table by size modulo the number of tables available, from plain, generic, avx2 and avx512, keeping only those blockKernelsNamed returns. The fuzzer then renders on both paths. The rows must equal songSampleCount of the start divided by six times samplesPerTickAt of its tempo. The sample counts must agree with songSampleCount, and the samples must be identical. The mix is compared element by element as numbers, so a negative zero left where a silent term was skipped still counts as equal to positive zero, and two NaNs count as equal. I should probably check that samples ends up the same size as sampleCount. I should also check that a zero-sized mix buffer is harmless.

What a test should pin down: that the source song's instruments are unchanged after boundedSongStart; that null comes back exactly when the single-row work exceeds the hard limit; that the row count matches the song length; and that the samples from the two paths are byte-identical for every kernel table.